When the app starts with "trust the caches" on (FirstCacheFlg), the main window still waits while every cached track's file is checked on disk. With a large library on a slow or network drive, that makes start-up slow for no visible gain. The window should appear right away. Files that have vanished should still end up marked missing soon afterwards, without blocking the UI.

Today ScanFolder ends with store.RefreshFlags(), and for every track whose Exists is not already true it calls fileExists on the UI thread. A cache-only start runs this before the window appears, so the existence pass is paid up front. I want RefreshFlags to take a mode. Now keeps the current behaviour. Deferred sets Exists to true on trust and collects the paths, which TakeUncheckedPaths hands out once. ScanFolder picks Deferred only when store.CacheOnly is set and the host's defersExistenceCheck() says so, so plain hosts and ordinary scans are unchanged, and the log lines stay the same. A BackgroundExistenceCheck then runs off-thread and emits finished with the missing paths, and MarkMissing clears Exists only for tracks still in the library.

There are edge cases. A new start() drops the previous run, and so does destroying the check, so neither may report. If another scan begins while a check is running, the scan controller has to drop it and call ForgetExistence on its paths, so that scan's refresh settles them. A folder path counts as missing, not as a file. In the GUI test, I remove one file, restart with trusted caches, and check four things: the check exists after start, the removed track eventually has Exists false, the check is then no longer running, and a kept track stays true.